Each worksheet child window inside the main frame carries its own menu bar, so users see a second row of menus under the frame's bar. The &-letters clash between the two rows, and the usual keyboard shortcuts (open, save, print, close, quit) are not set. Instead, the active worksheet's File, Edit, View and Settings menus should appear on the main frame's bar, replacing the frame's own menus while that worksheet is active. The standard shortcuts should work. Learner mode should still hide the editing menus and lock worksheet windows the way it locks the frame.

Today TfrmPrint builds a QMenuBar of its own, MainMenu, with native menus turned off, and sets it as the layout's menu bar. Its own comment says this is because Qt does not merge a child window's menus into the frame's. The result is two rows of menus with competing mnemonics. The frame's items mnuOpenMaster and mnuExit have no shortcuts either. I want the worksheet to own its menus as plain QMenus parented to the window, and the frame to decide what goes on its single bar.

So in the frame I need an updateMenuBar that takes the frame's menus (mnuFile, mnuEdit, mnuMainWin, mnuHelp), the active worksheet's menus() or an empty list, and the learner flag. It hands them to a shared composing helper, BarMenus and SetBarMenus from a new MenuMerge header, and sets the result on menuBar(). Keeping the composition in a helper means the ordering and learner rules can be tested without a live window. updateMenuBar has to run whenever the active worksheet changes. That includes worksheetActivated, both on its early-return path when activation filling is disabled and after the normal fill. It also includes worksheetClosing, and SetLearnerMode.

There are edge cases. A menu taken off the bar takes its shortcuts with it, so Ctrl+O on the frame and on the worksheet do not collide; only the menus on the bar respond. A hidden action is also disabled, so hiding mnuDoYouKnow in learner mode kills its shortcut too. The worksheet's File menu stands in for the frame's, so the frame's mnuOpenCopy and mnuClassRecords must be inserted into it before mnuSaveMaster. Otherwise they would vanish while a sheet is active. Toggling learner mode must also reapply SetLearnerFrame to every existing TfrmPrint subwindow. New subwindows get it at creation, together with TakeFrameCloseKey so the subwindow frame does not swallow the close shortcut.

Tests should pin down a few things. The bar shows the frame's menus with no sheet and the sheet's four menus in order when one is active. Learner mode hides File, Edit and the main-window menu. Closing the last sheet restores the frame's menus. The copy and class-records items appear in the worksheet's File menu.